UTF-8/UTF-16 conversion on Windows is written several times over. The terminal code defines its own `Widen` and `Narrow`, a test carries a separate `Utf8` helper, and other files pull in `windows.h` only to convert text. Each copy handles edge cases in its own way. There should be one shared conversion that every Windows caller uses, so the behaviour is the same everywhere and the Win32 headers stop leaking into files that only need strings.

Right now this file pulls in `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` and defines `Widen` and `Narrow`. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to measure the length and once to fill the buffer, and return empty for empty input. Its header declares them under `#ifdef _WIN32` in namespace selvane. A test has its own `Utf8(const wchar_t*)`, which converts a null-terminated string with a length of -1 and returns empty when the size is 1 or less. I'll move all of this to a single `common/utf16.h` and include that here in place of `windows.h`. I won't just export this file's copies, because terminal code is the wrong owner for a general text utility.

Next I drop the declarations from the terminal header. Every caller then has to include the new header, including any other file that used them through that header; I still need to check those callers. The test will call `selvane::Narrow` on raw `wchar_t` pointers. That needs the shared version to accept a `wstring_view`, which also changes how a trailing null is handled compared with the old -1 call. I also need to check that `ArgumentsOf` and the rest of this file use nothing else from `windows.h` now that it is no longer included here. Tests should pin empty input, non-ASCII round trips, and strings without a terminator.